The Poisson amplification header exposes helpers that only tests use: a repair wrapper, a support discretizer, and a poisson_pld alias of poisson_transform. These widen the public surface for no production benefit. They should leave the public and internal interfaces, with tests keeping their own local equivalents. Negative-infinity spellings should also match across the amplification sources.

Right now this file defines discretize_support. It fills a terms vector with profile_term per atom, using for_elements, and hands it to profile_pmf. Nothing in production calls it. Only the tests do. The same holds for repair_realization, which wraps repair and drops the log data, and for the poisson_pld inline alias. I'll delete discretize_support here. The tests get small local helpers: a sequential sweep_support that computes the terms and calls profile_pmf with parallel::kPoolThreshold, and realization_of over repair. The tests then call poisson_transform directly. I'm not moving these into another internal header because that would keep test-only code in the library. The sequential loop is fine for tests, since the pooled version was only a speed detail.

While I'm in here, the Sweep's initial log_q changes from -kInf to kNegInf, probably from numerics/floats.hpp. That matches the repair code, which switches over the same way. The value stays negative infinity, so nothing should change in behavior. I still need to check that every use of discretize_support is gone, and that this file sees kNegInf through its includes. The existing repair and profile tests, ported to the local helpers, should still pass unchanged.